When the monthly wage is below its 三险一金, the tax process text misreports the month. The 月应税收入 line prints a subtraction whose stated result does not match the arithmetic, because the taxable income is clamped to 0. The 实发数合计 line shows a net figure the reader cannot derive from the lines above it, since the insurance above the wage is still deducted. Both lines should say what actually happens, so a user can check the numbers by hand.

buildProcessText prints the monthly taxable line as 月应发工资 minus 三险一金, equal to monthlyTaxable. When monthlyGross is below insurance, monthlyTaxable is clamped to zero, so the printed equation reads something like 8000-9000=0. That is simply wrong. The totals section's 实发数合计 line prints only netTotal. Elsewhere netTotal now becomes grossTotal minus insurance times months minus the bonus tax and annualMonthlyTax. In the below-insurance case this is no longer the taxed items minus their tax, so a bare number gives the reader nothing to reconcile it with.

I work out one flag, belowInsurance (monthlyGross < insurance), right after writing the subtraction, and reuse it at the end. When the flag is set, the first line ends with "<0，按0计算" instead of the false equality. Otherwise it keeps its old "=…元" form. In the totals, the flag makes 实发数合计 spell out its parts: 应发数合计 minus 三险一金, with "×N个月" only when months > 1, minus 工资和奖金个税. The figures come from grossTotal, insurance*months, taxOf(bonus)+annualMonthlyTax and netTotal. These are the same terms calcTotals uses, so the equation always holds. I keep the short form for the normal case so existing output does not change.

Tests should pin the insurance-above-wage case. The text should contain "按0计算", and the net line should show a formula whose terms add up to netTotal. The "×N个月" part should appear for several months and be absent for one. A wage at or above insurance should still produce the old lines.